Rows in which a symbol of no script (a Common character such as ⮴) is followed by a mark of another script, for example ⮴ followed by ꫫ, are drawn with widths that differ from what Qt draws. This happens when a Bopomofo letter comes earlier in the row. Qt gives the symbol and the mark the script of the letter before them, and that can put them in another font. The delegate should lay out such rows as Qt does, and a test should cover this case.

At present, stepOverLeftToRight measures a multi-cluster step with stretchWidth, which takes no account of the letter before it. Qt's items give a mark the script of its base. When the base has no script, it takes the script of the letter before it. So "⮴ꫫ" after "ㆳ" is shaped in Bopomofo's script and possibly in another font. When it stands alone, it takes the mark's script. The row delegate also places pieces and resumes drawing at arbitrary positions. A piece that starts on a Common character loses the letter that decides its script.

I plan to measure such steps after the preceding letter and a blank, caching the result by that letter's script. I will also restrict piece starts and saved places to a letter or the end of the text. After placeEvery more code units of lag I will give up waiting, so that rows without letters still progress. The test row mixes ㆳ, ⮴ꫫ, a lone ⮴, ꯀ and a. Its font is Noto Sans Meetei Mayek, and it should pin down that drawn widths match Qt's for both the joined case and the lone-symbol case.